The relay server's state file functions report failure in their own ad hoc ways. The parse and load functions return nothing and fill an error string passed in by reference. The save function returns a string that is empty on success. Nearby code such as file reading, the token loader and the startup checks is moving to the project's shared error value, so the state file code should report failures the same way. The messages the operator sees must keep their current wording, including the path and the "left as it is" note.

Today `parse_state` and `load_state` return an optional `PortTable` and write into a `std::string& error` that the caller supplies. `save_state` returns a `std::string` that is empty on success. Every failure path in `parse_state` repeats the same two steps: set the error, then return nullopt. The per-entry `bad` lambda does this too, prefixing "entry N: ". `load_state` returns an empty table when the file is missing. When the read fails it builds "cannot read state file …". When parsing fails it wraps the parser's message in "state file … is damaged (…); it is left as it is". It also depends on `FileText` having `ok` and a string `error`, and that type now carries an `Error` instead.

My plan is a small result struct holding an optional table plus an `Error`, returned by value, with `save_state` returning `Error` directly. I prefer this to keeping the out-parameter and only changing its type: it matches how the token loader's result is now shaped, and a returned value avoids the shared mutable string. That string was awkward in `load_state`, which reads `error` while reassigning it. A file-local `damaged(why)` helper builds the plain-kind error with no table, so each check becomes one line and `bad` can call it. Success paths return a struct holding only the table, so its error stays default. In `load_state` I rewrite only `error.detail` on the parse-failure path, so the kind set by `damaged` remains plain. The missing-file case still yields an empty table and no error. A read failure now tests `file.error` and uses `file.error.detail`.

The header needs the new struct, the updated comments and an include of the shared error header. At startup, main has to read `loaded.table` and `loaded.error` and pass the `Error` to an overload of `usage_error`. The place where registration saves the state has to test the returned `Error` and emit `detail` in the "state-failed" event. Any other callers of these three functions probably need the same adjustment, and tests that compare error strings need a look.

Tests should check the following. A missing file gives an empty table with no error. An unreadable file gives the "cannot read state file" text. Each damaged case gives the exact message wrapped with the path. A bad entry keeps its 1-based "entry N:" prefix. A successful parse or save carries no error.